The console's report viewer can only use a stylesheet that sits beside the report document. The console now writes its documents to a folder of the user's own, while the stylesheets stay in the application folder's Logs. The viewer should still find and apply them there, so that reports render properly.

Today CReportViewerDlg has only a report path. LoadReport hands it to TransformReportFile, and the document's relative stylesheet reference resolves beside the document. That worked while ShowReport wrote to the path from DisplayReportPath(appPath). Now the documents are to go to platform::UserReportFolder(), because the data folder's Logs belongs to the engine, and the relative reference would point into the user's folder, where there is no stylesheet. I want the transform to resolve against a chosen folder instead. Copying the stylesheets next to each document would duplicate files, and rewriting the document's processing instruction would change the document itself. So TransformOptions gains a stylesheetFolder. When it is set, the parsed document's base URL is rebased there, and when it is empty the base stays beside the document.

In the dialog I add SetStylesheetFolder and a stylesheetFolder_ member. LoadReport passes that member through the options into the worker thread. ShowReport sets it to the native form of appPath plus Logs, and it shows kReportCannotBeDisplayed when there is no user folder. An empty folder has to keep the old behaviour for any other callers, which I should still check. A test should pin down that a document in one folder renders with a stylesheet taken from another, and that without the option the stylesheet is still taken from beside the document.